Choosing a different disk in the recovery wizard leaves the folder tree from the previously chosen disk in place. Those stale folder rows and nodes describe the wrong disk and could mislead the user. Selecting a disk should start from an empty folder view.

Right now, when a disk item is picked, SelectDiskItem records the item text as the selected disk key, selects the item in the tree, shows the disk page, and goes on to fill in the disk details. Nothing touches run_.folderNodes or run_.folderTable, so a folder tree built earlier for another disk survives and looks as if it belongs to the new one. The simplest fix is to clear both in SelectDiskItem, right after the tree selection and before the page is shown. That point covers the floppy item as well as real disks. Clearing only at the spot where folders are rebuilt would still leave the stale view on screen in between.

In the wizard test for disk selection, I seed the run with a folder row and one FolderNode before clicking the card item. I then check that folderTable.RowCount() is zero and folderNodes.Count() is zero, and that the key, number and details count checks that already exist still hold.